The frame-rate readout controlled by the ShowFps system setting needs to be drawn correctly in the scene path, and nothing checks that today. The "FPS%2d(%2d)" text should appear in a font-1 window at (495, 463) when the setting is 1. It should appear in font 0 at (549, 469) with no window when the setting is 2. It should not appear at all when the setting is 0. Without a check pinning these placements, the readout could drift, lose its window or draw when switched off, and nobody would notice until they saw it on screen.

The scene tests already drive the title scene through cSceneWorld and check pixels by palette index, so that is the natural place for this check. I plan to enter SCENE_TITLE, set g_SystemIni.ShowFps, run one frame through g_SceneManager.RunFrame and inspect the lower-right corner where the readout lives. If the scene manager does not yet draw the readout from the setting, that drawing has to be added with the same positions and fonts. That part is outside this file and still needs a look.

ShowFps lives in the global g_SystemIni, so the test must not leak its value into later tests. A small guard that copies SYSTEMINIDATA on entry and restores it in its destructor handles this, including on an early ASSERT return.

Each mode gets its own assertions. With the setting at 0, the whole 152×24 block from (488, 456) must stay the title colour. With 1, (493, 470) just left of the window stays title colour. The frame index 240 must sit at (494, 462) and (494, 479), the inside at (496, 464) must be kColourWindow, and some text-coloured pixels (index 241) must land in the 144×16 box starting at (495, 463). With 2 there must be no window. The band above row 469 and the strip left of column 549 stay title colour, and text pixels appear in the 91×10 box at (549, 469).

I count text pixels rather than matching glyph shapes, because the digits depend on the measured frame rate and would make an exact match flaky. A count of text pixels greater than zero is enough to show the text landed in the right region. The surrounding fills show nothing spilled outside it. I run the three settings in sequence on the same world. Each frame redraws the title, so the checks for mode 2 also confirm that the mode-1 window does not linger.